ASCII case folding is written out by hand in several places. The HTTP response header lookup has its own private case-insensitive comparison, and the path key lowering loops over A–Z itself. These copies can drift apart. Consolidate them so every caller folds ASCII the same way.

Today HttpResponseHead::header matches names through a file-local iequals. That function checks that the sizes are equal, then compares each character after lowering it, and only A–Z is mapped. Elsewhere, lower_key's ASCII fast path copies the path and lowers A–Z inline. Both are the same small idea, written twice with slightly different code. I'd rather not add a third copy the next time something needs case-insensitive matching. So I'm moving these helpers into a shared tvcore ascii header. Header lookup will call iequals_ascii, and lower_key's fast path will call ascii_lower. Non-ASCII paths still go through to_lower_full.

The shared helpers must keep exactly the current semantics. Only A–Z folds, and bytes at or above 0x80 pass through unchanged. Strings of different length never compare equal, and an empty name only matches an empty name. A test should check that "Content-Type" matches "content-type", that different lengths don't match, that high bytes aren't folded, and that ASCII path keys still come out lowered. I should also look for other private copies of this folding.